The drag hint shown while resizing a planner item formats its start and end times on its own, and the item's caption formats them separately. Both need the same wording, including the part of the start above midnight, so they cannot drift apart.

Right now TPlanner has a private StartTimeText helper. It takes the display unit times OverflowBefore, subtracts that from BeginMinute, adds kMinsPerDay, and formats the result. The end hint calls MinutesToText(item.EndMinute()) directly. TPlannerItem::TimeSpanText repeats the same start arithmetic inline on its own fields. So the overflow-aware start rule lives in two places, and the planner widget has to include TimeText just for this. I would rather the item own the text of its own times. I'll give TPlannerItem StartText and EndText, make TimeSpanText build on them, delete StartTimeText from the planner's header and source, and drop the TimeText include from both planner files.

The hint during SizeTop, SizeBottom and SizeStep should then match the start and end parts of TimeSpanText exactly. A test should pin that down. It should cover an item with a nonzero OverflowBefore, where the start lies before midnight, and check that the resize hint text equals the start and end halves of the caption's time span.